When the editor saves a new alarm time into the timer program, the saved file loses what the old file carried besides its bytes. A hidden or archive mark disappears, the creation time resets, and access limited to the owner is replaced by the folder's defaults. Saving should keep those. Separately, if the file read back after saving holds different bytes from the ones written, the editor must say the write could not be verified. It must not call the write a failure or report the file unchanged, because the new bytes are in fact on disk.

The replace step today, in move_into_place, calls check_writable and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary file over the original. A move keeps the moved file's own identity. The result is therefore a file created moments ago, with the attributes and security settings the folder gives any new file. The original's hidden mark, creation time and access list are gone. That is the cause: nothing is read from the old file before it is replaced.

My plan is to read the old file's identity first and give it to the new file. That means its standard attribute data (attributes and creation time) and its DACL through GetFileSecurityW. An empty access list stands for one that could not be read. The security buffer needs the heap, because its size is only known after asking. The existing heap text holder already does this for wide paths, so I will generalise it to a template over the unit type and keep HeapText as the wide case. I could use ReplaceFileW instead, which merges attributes and access lists itself. But it probably fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on some file systems, and a fallback would then have to do the same carrying anyway. Those error codes and the attribute bits the policy code needs should be pinned to the Windows values with static_asserts, as the existing system_error ones are.

Only harmless attributes should be carried. Read-only would leave a file the editor cannot write again, and reparse-point or directory bits describe the old entry, not the new file. A pure policy function can decide this, and so can whether to replace at the path at all. An unfollowed link must not be replaced by a plain file. Unknown attributes, INVALID_FILE_ATTRIBUTES, should leave the outcome to the replace's own error. Keeping these decisions free of system calls lets them be tested directly.

The read-back check needs a look too. Today a mismatch after a successful write could be reported as a failure or as no change. The right report is an unverified write, since the bytes were written and the file really did change.

For the tests, the first one needs an owner-only access list under Wine. I can get one by running chmod 700 through the Unix shell, then waiting until the access list, converted to text with ConvertSecurityDescriptorToStringSecurityDescriptorW, no longer holds an Everyone entry ";WD)". It then marks the file hidden and archive, writes an alarm of 1234 through the editor, and checks five things: the editor exits with code 0, the bytes match with_alarm_time, both attributes are still set, the access list text is identical, and the folder holds only Plinkett.exe, so no temporary file is left behind. Creation time cannot be checked under Wine, because Wine reports the last write time in its place. A comment should say so rather than the test asserting it.

The second test installs a global hook, alter_read_back.dll with "pass_on", so the editor reads other bytes than it wrote once the file is replaced. The answer box must contain editor_texts::unverified_write and must not contain write_failure. The file must still hold the written alarm, the folder must hold a single entry, and the editor must close with exit code 0. The test file needs windows.h and sddl.h for the security calls.